When a command is missing or mistyped, the CLI echoes the argument parser's raw wording, which talks about "subcommands" and does not say what the valid choices are. Users should get a plain message that names the bad or missing command or action and lists the allowed ones.

Right now `runCommandLine` catches every other `CLI::ParseError` and prints `e.what()` verbatim after the program name, then the "Run '... --help'" hint, and returns the usage exit code. For a missing or unknown command, that text is the parser's own wording. It uses "subcommand", a word our users never see elsewhere, and it doesn't list the commands. I want a helper, probably `unknownCommand`, declared in a new cli/UnknownCommand.h. It takes the app and the raw arguments after argv[0], works out which level is wrong (top-level command or an action like `clock` or `record`), and returns an optional plain message. When it returns nothing, the original text still gets through.

I only ask for the helper when the error text contains "ubcommand". That matching skips the first letter so that both cases are caught. It's crude, but CLI11 has several error types for this, and matching text avoids listing each one. Other errors, like an unknown option `--bogus`, keep the parser's message. A test should cover no arguments, an unknown top-level command, a missing action, an unknown action, and a bad option. For each, it should check exit code 2, the expected stderr fragment, and empty stdout.